During a program transfer, each apply step advances the progress bar by looking up the editor window of whatever device is current at that moment. That lookup is indirect. If the current device is not the one whose editor is running the transfer, the wrong window's bar moves, or no bar moves at all. The step already knows which editor window it is working on. The bar that advances should be that window's bar, regardless of which device is current. Progress should still advance only while a transfer is under way.

Right now StepProgress takes no arguments. It calls DevWindow(model::CurDev) to find a window. If model::TransferFlag is set and the lookup returned a window, it bumps ProgressBar1 by one. Every caller is an apply step that already holds a FrmCtrl& for the window it is filling: Channels, Masters, Crosspoints, Crossovers, Delays, Bands, Feedback, FbkEq, MicLineApplied, Phantom, ApplySection and the rest. The result is that progress is tied to a global (CurDev) instead of to the window actually being written. Those two probably agree most of the time. When they don't, the wrong editor's bar moves. The null check also hides the case where no window is found.

The straightforward fix is to have StepProgress take the window as FrmCtrl& w and bump w.ProgressBar1 only when TransferFlag is set. I could keep the CurDev lookup as a fallback, but that preserves the ambiguity I'm trying to remove. Passing a reference also makes the null check unnecessary, because callers always hold a live window. The TransferFlag gate stays unchanged, so steps called outside a transfer still leave the bar alone.

The declaration in the header changes to the new signature, and every call site has to pass its w. InputEqBlock and InputEqBands currently take an unnamed FrmCtrl&, so I'll give that parameter a name in both. After that, I need to grep the whole project for any remaining zero-argument StepProgress calls. The compiler will catch any I miss. One edge case to keep in mind is a step that runs while its window is closing. The bar object is owned by w, so touching it there should be no worse than the other widget writes those steps already make.

A test should run a transfer through an editor whose device is not model::CurDev. It should check that this editor's ProgressBar1 rises by the number of steps and that the bar of the window belonging to CurDev stays put. It should also check that with TransferFlag clear, the steps leave the value unchanged.